When the logger switches to a new day's file and the new file cannot be opened for a reason the platform layer does not list (for example, a folder sits at the new file's name), the warning traced during the switch can be written to the old file's descriptor number. That number is already closed and may belong to another file opened elsewhere in the process, which would then be corrupted. A failed switch should write nothing to the old number. It should leave the logger with no valid file and report only the "Failed to open log file" error on standard error.

When the day changes, `log_redirect` closes the current file and opens a new one. If that open fails with an errno the platform layer does not map (EISDIR when a directory sits at the target name), that layer probably emits a warning trace. Trace lines go through the sink installed for the logger. While the switch is running, that sink probably still treats `logProcessFd` as the live file and writes the warning to that number. The close has already happened, so the number is free. Another thread can open a file and be handed exactly that number, and our warning then lands in its file. I still need to confirm where in the redirect path the descriptor is closed relative to the open and the trace. The fix belongs in the log code: the logger must stop regarding the old number as its own before anything can trace, not just after the open has failed.

I want the outcome to match what the test will check. After the failure `logProcessFd` is not a valid handle, the old number receives no bytes, and standard error carries the single "Failed to open log file" line with the new file's path. Keeping the old file open until the new one succeeds would also avoid the stray write. But it changes how a failed switch behaves, and the expectation here is that the logger ends up without a file. So I am fixing the window, not the outcome.

The test has to run in a child process, because the logger's root folder is fixed at initialisation. In the child I call `LOGInit` and write one line. Then I pick a midnight in January 2031 whose day of the month differs from today's (day 2, or day 3 if today is the 2nd), so the switch counts as a new day. I create a directory at the exact name the new file would get. To model the other thread without real timing, I install a replacement sink through `VPLTrace_SetReplacementLogger`. On the first trace line that finds the old number closed (checked with `fcntl(F_GETFD)` returning EBADF), it opens a "taker" file and moves it onto that number with `dup2`. If `open` already returned the old number, being the lowest free one, the `dup2` is skipped. The sink then forwards to the logger's own sink. I call `log_redirect` under `log_lock_read`, as the real path does, and restore the sink afterwards.

Several checks keep the test meaningful. The child fails unless the taker actually took the number, because otherwise no trace ran inside the closed window and the test proves nothing. It also fails if `logProcessFd` is still valid afterwards, and it distinguishes a failed `mkdir`.

The parent then requires the taker file to be empty, and standard error to match the error line exactly. That uses a regex for the day digits, with nothing else around it, which pins down that the warning did not leak anywhere visible either.